TALY writes CR LF after every line it puts into a file list or a log, whatever the file already uses. A list or log written with Unix LF line ends therefore comes back in mixed styles. Lines written into an existing file should end the way that file's lines end, so the file keeps one consistent style. A file with no line end to go by should get CR LF.

Right now the line reader splits lines on CR, LF or CR LF and treats them all the same, so callers have no idea what style the file uses. ListReplacer's WriteLine always appends CR LF. ListUpdate counts two bytes per line written. AppendLinesToLog hardcodes "\r\n" too. I want the reader to record the style of the very first line end it consumes. A lone LF gives LF. A CR, with or without an LF after it, gives CR LF. Before any line end has been read, it stays CR LF. I'll decide it only once, because a later mixed line end must not flip the style partway through a rewrite. Deciding it on the first line also means the first line written back already ends correctly.

The tricky part is a CR LF split across reads. The reader already skips an LF that follows a CR, so an LF that reaches the decision point is a lone one, even when the CR was the last byte of the previous chunk. The test should pin down the style both after the first ReadLine and after draining the file. It should cover empty input, a line with no end, a line closed by Ctrl-Z, CR CR, LF then CR, a leading bare LF, and mixed files. Each case should run with piece sizes 1, 2 and 65536 so every split is exercised.